When a simulation file is read, its bilingual texts ("Nível|Level") are reduced to one language at read time. The other half is lost. Switching language afterwards does not work, and saving the file again drops a translation. Reading should keep both languages, and only what is displayed should follow the language currently in force.

Right now the Leitor carries an idiomaIngles_ flag, set through its constructor or DeConteudo. ValorBilingue calls the free function TextoBilingue(Valor(pular), idiomaIngles_) and returns a plain std::string holding only the chosen half. So the record readers (tag, description, variable names, button state texts, entry names) store a single language. Writing those records again does not reproduce the original bytes. The cause is that language selection happens at parse time.

I'd rather make TextoBilingue a value type that keeps the whole "a|b" string and offers Em(ingles) for display, and drop the language from the reader entirely. Passing the language to every display call instead would keep the lossy storage. Consumers then apply Simulacao::IdiomaIngles when they build Caption, Identificacao, address descriptions or label widths, which probably needs a look in each record. Texts without a bar, and plain fields such as Ganho "M15|2" or the linearizer texts, must stay as written. Tests should pin down that the full text comes back from reading, Em(true) picks "Level", and rewriting gives identical bytes.